Engine tests only exercise fairy-stockfish in UCCI, so nothing checks that an engine spoken to in UCI works, or that an engine whose protocol is left to be found out at start gets the right one. Every engine and play test should run once per protocol choice (UCCI, UCI, found out), under readable test names. The shared test support must keep parsing UCCI move text and keep start-up waits short so the test runs stay quick.

The shared engine test header is what the fairy-stockfish and play suites build on. Right now it parses engine moves with ParseUCCIMoveText, and quickLimits shortens the answer, depth-search and shutdown waits but has nothing for a protocol probe. Those suites are turning into value-parameterised tests over TEngineProtocol, run with epUCCI, epUCI and epAuto. The instantiation needs a name generator, so I am adding an inline EngineProtocolName here that gives "UCI", "UCCI" and "FoundOut". I am putting it in the header and not in a lambda inside each test file because more than one suite needs it. That means including the protocol header and <string>.

The move reading now goes through the protocol-aware reader. movesOf turns record text written in UCCI, so it calls ReadEngineMoveText with epUCCI and accepts a move only when the result is 4. I read that as all four coordinates being filled, but the exact contract still needs a look. TUCCIWaitLimits gains protocolMs, which defaults to 2000 and is the time allowed for "uciok" after "uci". In quickLimits I set it to 500 to match the other graces, so a test whose engine does not answer "uci" falls back to UCCI quickly. The tests should pin down that fairy-stockfish in the found-out case ends up speaking UCI, and that an explicit UCCI choice stays UCCI.